A SHAPE command with a SUM over a child chapter uses far more memory than it should when the parent level is large. A level of a million orders is summed while every line item is still held in memory, and the sum step makes this worse by keeping a full set of running totals for each parent row until the result column is built. I want the per-row memory of SUM cut to what the result actually needs. The output must stay exactly as it is today, including the case where a sum outgrows 64 bits and the whole column falls back to doubles.

Today `Sum` works in three passes. The first calls `Accumulate` for every parent row and pushes each whole `Totals` into a vector. Each `Totals` carries at least a 128-bit `exactSum`, a double `sum`, a `count`, and the `noAmount` and `exact` flags. In a second pass over the stored totals it folds `allExact` and the largest magnitude into the decision about the column type. The third pass walks the stored totals and emits a `Null`, a "no amount" marker, or a value of the chosen type. The column type depends on every row, so the loop cannot be fused into one pass. Some record of each row has to survive until the type is known.

That record only needs a little. Once the type is fixed, a row needs three things: whether it is no-amount, nothing-counted, or counted; its exact sum as a 64-bit integer; and its double sum. The 128-bit width only matters while deciding `fits64`. If the column ends up exact, every counted row's magnitude is at or below the int64 maximum, so an `int64_t` holds it without loss. I'll keep three parallel vectors: a one-byte state, an `int64_t`, and a double. That is 17 bytes a row, much less than a whole `Totals`. Parallel vectors avoid the padding a struct of those three fields would bring back. I'll reserve all three up front, and `result.values` as well.

I'll compute the magnitude once per row and use it twice. It feeds `largest` exactly as before, and it decides whether the narrowed exact value is meaningful. Where it doesn't fit, I store 0. Nothing reads that 0 in the cases that matter. If a counted row overflows, `largest` exceeds the int64 maximum, `fits64` is false, and the column goes to double, single or decimal, which read only `sum`. If a no-amount row overflows, it is skipped for `largest` as it is now, and it is emitted as the "no amount" string without touching the exact value. The most negative 128-bit sum under 64 bits has magnitude 2^63, which fails the same `<=` check, so the bounds don't change.

The branches keep their order and meaning. The state check replaces `t.noAmount` and `t.count == 0`. The diagnostic text for no-amount rows is unchanged. The integer, currency and bigint branches read the narrowed value instead of casting `exactSum`. The `adInteger` branch still casts down to 32 bits. Whether that cast can truncate depends on how the type is chosen when all values fit, and that logic is untouched. The file needs `<cstdint>` for the fixed-width types and `<vector>` now that it names `std::vector` directly.

I considered storing only the double and re-deriving the exact value, but doubles lose precision above 2^53, so currency and bigint sums would drift. I also considered calling `Accumulate` a second time in the output pass instead of keeping anything. That would walk every child row twice, and it wins memory at the cost of time on exactly the large inputs this is about.

The test should pin the overflow fallback, since that is where storing a narrowed value could go wrong. A child column whose every value is the int64 maximum, summed over parents with one and two kids, gives a single-kid sum that fits and a two-kid sum that does not. The whole `Total` column should then come out as type 5 (double), with 9223372036854775808 and 18446744073709551616 as the nearest doubles. No row should fall through to a bogus 0 or a wrapped integer. The existing cases near the int32 limit cover the exact path.